Converting a batch of ordinary pictures, such as BMPs, that carry no colour profile still loads Little CMS, even though no profile ever needs reading. The HEIC, AVIF and TIFF readers already load only at the first such picture, so a plain run maps none of their libraries. Colour management should behave the same way: load at the first picture that brings a profile, and never for a run without one. This keeps the converter light for the common case and keeps colour support optional in the same way the format modules are.

The format module test currently confirms that writing plain pictures maps no HEIF or TIFF library and no dotmosaic-heif or dotmosaic-tiff module. It watches the process maps while a picture is being written and matches library names against a fixed list in heifAndTiffLibraries. Little CMS is not on that list, so nothing notices it being mapped for pictures that have no profile. It is probably linked into the main binary, or pulled in by some common path, so it loads whether or not a profile ever turns up. Once colour handling loads on first use, the test should hold that promise too.

I want to extend the existing check rather than write a second maps walker, because mapsWhileWriting already captures the moment that matters. I add "liblcms2" to the watched names, rename the test to OtherPicturesWithoutProfilesMapNoHeifTiffOrColourLibrary, and update the file's opening comment. The wording "without profiles" matters. A BMP or PNG that embeds a profile is expected to load Little CMS, so the test must only feed it pictures with no profile. The pictures it already uses should be checked to confirm that none embeds one. The helper's name stays as it is even though it now covers more, because the comment above it explains the wider scope.

The positive half matters as much as the negative one. A TIFF from DOTMOSAIC_PHOTOS should show "liblcms2" alongside "libtiff" and "dotmosaic-tiff". The TIFF module links Little CMS to read profiles, so it appears there, and it appears first because the list is built in the order of the watched names. This proves the maps look really can see the library, so an empty result for the plain pictures means something. The build side and the code that opens profiles lazily still need doing elsewhere.